The fault-injecting write watcher used by the tests only covers the temporary-file steps of a save, and a refused step simply fails without any stated cause. Tests therefore cannot fail the history's appends and truncations or the locks, and cannot check how a particular failure, such as a full disk, is reported to the user. The watcher should record and be able to refuse every write step the platform takes, each with a cause the test chooses. That lets tests confirm that every failed step leaves the student file and the history intact and is reported under the real file name.

Right now `GravadorEscritas::passo` returns a bool. Before each step it records `aposQueda()` in `quedas`. If `recusa` says so, it returns false. Otherwise it appends "STEP NAME [NEW NAME]" to `passos`, taking the step's name from a private `nomes` array indexed by the enum value, and applies the step to its model of what is on the disk. A refusal carries no cause, so the code under test can only treat it as some generic failure.

The platform's observer hook now answers with a `Causa` and not a bool, and `PassoEscrita` has two more steps: `corte`, for cutting a file back, and `tranca`, for taking a lock. Leaving the watcher as it is would break it in two ways. Its override would no longer match. Worse, its local name table covers only seven steps, so naming a new step would index past the end of it. I will return a `Causa`: `Causa::nenhuma` when the step goes ahead, and a settable `causaRecusa` when it is refused. `causaRecusa` defaults to `Causa::entradaSaida` so existing tests keep getting a plain I/O failure. The step's printed name will come from the platform's `nomePasso`, which keeps one list of names tied to the enum so the two cannot drift apart again.

In the power-cut model, `corte` and `tranca` behave like `escrita` and change nothing by themselves. An append or a cut reaches the disk only when the file is flushed, and the `descarga` case already reads the whole file at that moment, so a cut made before the flush is taken in along with the writes. A lock changes no content and no name. Neither step creates, renames or removes a name, so the folder-level bookkeeping stays the same.

The header comment needs updating. It should describe the broader reach (temporary files, locks, and the history appended to and cut back) and say that a refusal carries the cause the test picks. Callers that only set `recusa` need no change thanks to the default. Expectations elsewhere that named `.tmp.*` files in error messages now name the real file, such as "NAME: ficheiro demasiado grande", and those tests are updated alongside this one.

A test should fail each step of a save in turn, counting steps through `recusa` and using `Causa::discoCheio`. It should run both with an existing history and with one the save creates. For every step it should check that no `.tmp.` file is left and that the error names the real file. It should also check that the student file and history are unchanged unless the refused step was a `descargaPasta`: that step is no error, so the save completes with the new student file. Finally, across every recorded power-cut snapshot, the history must hold only whole lines, either the old content or the old content plus the new change.